When a route's prefix length after the slash is read, the code checks the digits, the range and errno itself. Other parsers in the project probably do the same kind of check. The prefix should be read by the project's common decimal reader, with the same limits as now: 32 for IPv4 and 128 for IPv6. That keeps the rules the same everywhere and cuts duplicated code.

Today excl_routes_parse_route copies the text after '/' into a string. It rejects that text if it is empty or holds anything other than 0–9, then calls strtoull with errno cleared. It refuses ERANGE and any value above 32 for AF_INET or 128 otherwise. That is a hand-written decimal check sitting next to a shared helper in ip.h. I would rather call parse_decimal on a string_view of the suffix, passing the family's upper bound and an out uint32_t. On failure I return false. Converting to long for prefix stays as it is.

One thing to get right: the view has to be taken before addr.resize(slash) cuts the string. The edge cases are "/", "/+5", "/-1", leading zeros such as "/032", very long digit runs, and "/33" for v4 or "/129" for v6. I still need to check how parse_decimal treats each of these. Tests should pin down each of those cases per family, with both boundaries accepted.